A fragment set's table is loaded into a text grid, with a header row and every number stored as a decimal string. Every consumer (sorting, the chosen list, page checks) parses cells back into numbers and tests for an empty page-id cell to tell a real fragment from a gap. Failures travel as hand-built strings with an "error," prefix, or as bool-plus-out-string. The fragment table should be held as typed numbers, and failures should be passed as structured values. Behaviour, row numbering and the messages the operator sees should stay the same.

Today LoadFragmentGrid resizes set.fragment_grid and writes a five-column header ("碎片", filepos, length, pageid, at). For each whole 16-byte record it writes the row number and four les32 values as strings. Rows whose record is not whole stay empty. If the file cannot be opened, the grid is left with a header and one cleared row. RowHoldsFragment decides whether a row is real by checking that the pageid cell is non-empty. BuildSortedFragmentTable, FillChosenList and the page-check code all call CellInt on kPageid, kLength or kFilepos. So the data is formatted to text once and parsed back many times, and "is this a fragment" depends on a display detail.

I want the set to hold one optional record per table row, built straight from the four les32 values, in a container that keeps the 1-based row numbering. Row r is still fragment index r-1 in sorted_fragments and in tools.InUse(r - 1). That way Holds(r) replaces RowHoldsFragment, At(r) gives the numbers, and LastRow replaces RowCount() - 1. Offset 0 is the old filepos column, which the page check reads as the end record. Offset 4 is the length and offset 8 is the first page. The end page, first plus length widened to 64 bits, probably belongs on the record itself, since several callers compute it.

I considered keeping the grid and adding typed accessors on top, but the grid would still be the source of truth and the header row would still leak into the indexing. A plain vector of optionals, assigned once after reading, is simpler and makes "record not whole in the file" an explicit empty slot. The open-failure case needs care. The old grid ended up with one empty data row and fragment_count untouched, so I assign a single empty slot to keep LastFragmentRow's result unchanged. The int-size clamp stays as it is.

The chosen list gets the same treatment. Its items are string vectors, so the head item and each fragment item become named numeric fields: number, fragment row, size in KB (length times 8), first page and end page. The list-size code elsewhere then reads first_page and size_kb directly.

On errors, HeadOfAnotherSet returns an empty string or an "error,"-prefixed message. It should return a status carrying only the message, and callers should format it with ErrorText, presumably the helper that adds the prefix. The assembler also calls it, and it changes alongside. OpenDataFile, EnsureRoomForOutput, CreateOutputBesideSet, Commit and SetPageMap::Plan move to the same status/result style, so ChooseHeadFile tells the operator the message itself instead of passing op down. The literal page 9 in the boot-page fallback becomes a named constant. Other users of fragment_grid and list_col still need a look.

Tests should pin down several things. Loading n whole records gives n rows with the right values, and a truncated trailing record leaves its row not held. A missing table yields one empty row. The sorted table carries index r-1, the first page and first+length. FillChosenList produces the head item as number 1, size head_page_count*8 and end head_page_count, followed by in-use fragments only. The refusal text from HeadOfAnotherSet should still reach the operator with its "error," prefix, as it does today.